The HUD tests sit in one test, TsHUDe.BarsColoursSlotsPortraitGlitchesAndFramePieces. It covers bar fractions, colour packing, sprite-slot refusal, portrait glitches and frame pieces one after another. When any early check fails, the test's name does not say which piece broke, and a fatal failure part-way hides every check that comes after it. Split it into one test per behaviour, each named for what it pins down. All the existing checks should keep their current values and messages, so each HUD piece passes or fails on its own. Nothing is meant to change in how the HUD behaves.

Right now one TEST, TsHUDe.BarsColoursSlotsPortraitGlitchesAndFramePieces, carries several unrelated facts in a row. It checks bar fractions against a table of value/max/factor cases and packs colours through TsHUDe::PackColour. It then builds a TsHUDe and tries CreateSprite on slots -1, HUD_MAX_SPRITES and 1000 under a LogCapture. Next it drives a TsHUDPortrait through glitches and band scrolling, and finally builds a TsFrameWindow and reads its pieces. The only thing connecting these steps is their order in the file. A red result reports the whole group, and an ASSERT failure in the portrait section would skip the frame checks without anyone noticing. This is the same kind of split being made in the level and front-end tests, and there too each block becomes its own named case.

The pieces share no state. The bar and colour tables use only static functions. The sprite block makes its own TsHUDe and LogCapture. The portrait makes its own TsHUDPortrait and the frame its own TsFrameWindow. No object passes from one block to the next, so I can cut at the existing comment boundaries without adding set-up code. That is why I don't reach for a fixture: there is nothing to share, and plain TESTs grouped by suite name are enough. I'll use HudBars, HudPortrait, HudFrame and HudSprites. Each name states the behaviour, for example FractionsAndColoursClampAndAZeroMaximumIsEmpty, so a failure reads as a sentence.

One detail needs care in the sprite test. The LogCapture must be declared before the TsHUDe so it sees the "outside the table" message. Moving the block into its own test keeps that order, and it also keeps the log free of anything the earlier blocks might print. The DrawSprite calls on an empty HUD_PLATE slot and on slot -5 have no expectation, because not crashing is the whole check. They stay in the sprite test. I'm moving the sprite block to the end, after the frame test, since it is the only part that needs a log. The order doesn't matter to gtest, but it keeps the pure-function tests together.

The comments that now introduce the portrait and sprite sections move up to sit above the matching TEST. The glitch description of chance dt × 1 % per frame over a 15-bit random number, lasting 15 frames, goes above the portrait test. The slot-refusal sentence goes above the sprite test. The bar comment about clamp and division by zero already heads the first test and fits its new name.

Every assertion and streamed message stays exactly as it is. That covers the colour table, the lowest-band bound under 0.01, the GetBand(0) check, the frame piece coordinates and the zero-edge corner collapse. After the split I'll check that each of the four tests runs and passes on its own filter. I'll also check that no test now relies on a local that was declared in an earlier section, such as hud or log, which the compiler will catch anyway.